The "Export Complete" details repeat the full output path on every channel line, so the useful part, the file name and its frame count, gets lost in long paths. The summary should name the destination folder once, then list each file by name with its frame count and any early stop.

Right now resultsText builds one line per ChannelExportResult: the full path, then "(N frames)", then "  stopped early: " and the failure message when that condition holds. Only at the end does it fall back to "No channel had pictures to export." if no lines were built. Every channel file is written beside the chosen output name, so they all share one folder. I can take the folder from the first result's absolute path with QFileInfo and put it in an "In <folder>:" header. Each line then shows only fileName(), three spaces and "N frames", with ", stopped early: …" after it.

Because the header line means the list is never empty, the no-results check has to move to the top as an early return. Otherwise an empty export would show a bare header, and results.front() would be called on an empty vector. The failure condition itself stays as it is. The dialog test should check that the details start with "In " plus the dialog directory's absolute path, then ":\nOUT-CH1.AVI   ", and that an unselected channel such as CH2 does not appear.